When the keyboard's hidraw node exists but this user is not allowed to open it, the app behaves as if no keyboard is there. The user gets no hint that a permissions change would fix it. The app should be able to tell "the node refused me" apart from every other way opening can fail, so that the user can be told once how to get access. Missing nodes, non-hidraw files and other errors must not count as refusals, and the answer should reflect the most recent attempt for each path.

Right now `LinuxHidBackend::open` builds the node path from the parsed device path and calls `::open` with `O_CLOEXEC | O_NONBLOCK` and an access mode taken from `HidOpenMode`. On any failure it returns `nullptr`. The reason is lost once `errno` is overwritten, so a caller such as the presence monitor cannot tell a keyboard it may not touch from one that has gone away. That is the whole cause. The information exists at the moment `::open` fails and nowhere afterwards.

I could change `open` to return a result that carries the reason. But `HidBackend` has several implementations, including the simulated backend and any wrapper that forwards to an inner backend, and every caller of `open` would have to change. Instead I'll keep `open` as it is and add a query, `permissionDenied(path)`, to the interface. The Linux backend keeps a set of refused paths behind a mutex, because the monitor's thread and other callers can reach the backend at the same time. Right after `::open`, before anything can clobber `errno`, it records whether the call failed with `EACCES` or `EPERM`. Every open attempt on a path that reaches `::open` writes the mark, either setting it or clearing it. So the mark always describes the last open of that path and never goes stale after the user fixes permissions or unplugs the device.

The edge cases matter for the test. A file that opens but is not really a hidraw node probably fails later in `open`, after the mark has already been cleared, so it must read as not denied. Mode 000 must read as denied. A node that is readable but not writable, opened for read and write, fails with `EACCES` and must also read as denied. Restoring access must clear the mark. A node that is removed after a refusal fails with `ENOENT`, and that must clear the mark too, because gone is not refused. A second node in the same tree must never be affected by the first one's mark. Over-long paths and paths outside the dev root are rejected before `::open` is reached and are not meant to touch the mark.

The test needs the fake sysfs and /dev tree that this file defines locally as `FakeTree`. The presence-monitor test needs the same tree, to plug in a refused keyboard and later remove it. I'll move the class into a shared test support header under the `test` namespace and refer to it from here. It will gain at least a `remove` operation for the monitor test.

Permission tests are meaningless when file modes are not enforced, for example when the tests run as root, because mode 000 then opens fine. So the test should assert up front, through a small shared helper, that permissions are enforced, rather than pass silently. The test walks one node through a sequence of modes. After each step it checks that `open` returns `nullptr`, that `permissionDenied` gives the expected answer for that path, and that the other path stays false. It finishes with a refusal followed by removing the node.